A tiny PNG whose header promises an enormous picture gets decoded in full, and if memory runs out while a capture is being read, the program dies. Such pictures should be refused as invalid_image before any pixel is decoded. A read that runs out of memory should answer an error, and the program should keep running.

The file I'm changing is the test-picture header. Today it offers only Pango text pictures and ZXing QR codes, drawn through cairo. That gives me no way to build a very large white picture cheaply, and no way to build a PNG whose IHDR lies about its size. The fix checks the pixel count in begin_read against largest_png_pixels before decoding, and guards the blocking-pool readers with guard_native_callback. Both need tests driven by such inputs. So I declare white_png, a one-bit picture that stays a few kilobytes at any size, and oversized_png, a header with one row of data that stays a few hundred bytes.

Making these by hand with zlib and hand-built chunks beats going through cairo, which would render every pixel at full depth. The tests should pin down a few things. A 60000 × 60000 bomb is under 4096 bytes and is refused with 400 invalid_image on post. It also gets invalid_image from the ocr, review and copy edits while data is capped with RLIMIT_DATA. An 8000 × 8000 QR read under that cap answers native_callback_failed, and a later small QR read still returns its text. The memory test is skipped under the sanitizers, because they end the program when an allocation fails.